Postgres result rows are turned into Values and then re-rendered. A direct path into the encoded answer is wanted: each cell goes from libpq's text straight into the output, and once scratch buffers have grown a cell should cost no allocation. The text helpers for timestamps, times of day and intervals stand in the way, because each returns a freshly built std::string. The interval helper also builds temporaries through std::to_string and concatenation. The rendered text must stay byte-for-byte the same as today. The change matters because large result sets pay for these per-cell allocations.

Today timestampText, timeOfDayText and intervalText each declare a local std::string, fill it with the existing appendWall, appendOffset and appendClock helpers, and return it. The append helpers already write into a caller's string, so the allocation comes only from the wrapper shape. intervalText is worse. For the months and days parts it evaluates std::to_string(n) + " mon ", which makes two temporaries before the result is appended. A row writer that keeps a reusable buffer cannot use any of this without paying for a new string on every cell.

I will turn the three functions into appendTimestampText, appendTimeOfDayText and appendIntervalText. Each takes a std::string& and adds to it, and the header declarations and their comment change to match. Inside the interval writer, a small lambda formats the count with std::to_chars into a 24-byte stack buffer, which is enough for any int64. It appends those digits and then the unit as a string_view. The output stays the same: std::to_chars prints integers in base 10 with a leading minus for negatives, the same as std::to_string for an integer, and the unit strings keep their trailing space. The sign and magnitude handling for micros, including INT64_MIN via ~a + 1, stays as it is. Because these functions now append, a caller that passes a non-empty buffer keeps its earlier contents. That is the point for a scratch buffer, but callers that want a fresh string must start from an empty one.

The callers in this file that still want a std::string are OwnText's Interval and TimeOfDay cases and the Instant branch of anyRangeBoundToString. I do not want to keep three returning wrappers next to the appenders, so I add one private template, textOf. It takes a pointer to an appender, the value, and any extra arguments such as withOffset, and returns the filled string. This keeps one definition of each format. Other callers of the old names elsewhere in the project probably exist, likely in the new cell writer, and each one needs a look to switch to the append form.

Tests should pin the exact interval text for months only, days only, negative counts, zero months and days (only the clock part), and a micros value of INT64_MIN. Time-of-day text and timestamp text with and without the offset should match earlier output. One case should append into a buffer that already holds text and check that the earlier contents are kept.